The page size reported for a printer and the page size used for exporting do not come from the same place as the page the book is actually printed on. The printer query builds its own layout, the export path has its own quarter-inch margin maths, and the print job keeps a third definition. The book's measurements should always match what gets printed, so these should agree by construction rather than by copying.

Today the page is worked out in three places. The export option parser has PrintableCells(QPageSize::PageSizeId). It takes the paper's size in points, converts to twips, subtracts twice a 360-twip margin on each axis, and divides by the cell width and height. PrintersAndFonts::PrintablePage builds a QPrinter, sets its margins to the minimum, and turns the paint rect into cells with its own inline formula. The print job exposes ReportPageLayout, which repeats the minimum-margin logic and falls back to Letter with quarter-inch margins. Any change to one of these drifts from the others, and then the book is measured on one page and printed on another.

I'll move ReportPageLayout, a layout-based PrintableCells, and a helper that builds a quarter-inch layout for a given paper into a shared viewer/report_page header. The export parser then calls PrintableCells(QuarterInchLayout(paper)). PrintablePage calls ReportPageLayout and keeps its null result when the paint rect is empty. Files that used ReportPageLayout from print_job.h need the new include. A test should check that for Letter the exported cell count is unchanged, and that PrintablePage and ReportPageLayout give the same cells for the same printer.